When a bench update fails on some units, the retry command it prints names each unit by its hid: device path. Unplugging and replugging a unit renumbers that path, so the retry often points at the wrong unit or at nothing. The tool should accept a unit by USB serial (`--unit serial:SERIAL`) and write its retry command that way whenever a serial is known. Units also open one at a time, which slows down large benches. And a unit that fails to open gets no cause in its result. Both should be fixed.

Today each BenchUnit keeps only its source (hid:PATH or socket:PATH), its open path and a display name. The serial is looked up only to build the name and is then dropped. retry_command quotes u->source for each failed unit. After a replug the kernel hands out new nodes, so the printed command goes stale just when someone is most likely to use it. The serial survives a replug. I keep it in a field of its own, taken from serial_of for units given by path and from the enumeration for --all. retry_command then writes serial:SERIAL when the serial is known and falls back to the source when it is empty, as with socket units or HID units without a serial.

The retry is only useful if --unit accepts that form. So collect_units passes every given value through cli_resolve_serial before the existing hid:/socket: parsing. A serial that resolves becomes an ordinary hid: source. One that does not resolve ends the run with the code and reason the resolver gives, before anything is written. Because the serial is read when the run begins, the retry reflects the units as they were enumerated, which is what I want.

Opening is serialized under open_lock only because the reason for a failed open used to be process-wide: two workers failing together could report each other's reason. I am relying on that reason being kept per thread now, which I still need to confirm in the open/HID layer. With that in place the lock goes away and each worker calls QV_Hid_open and cli_unit_missing directly. I rewrite the header comment so it no longer lists opening as shared state. Units that open slowly then no longer hold back the rest.

Results also need a cause when opening fails. Today only the branch for a failed update fills in cause, and it does so inline from failure_text_outcome, the backup folder of a SafeUpdateGuard and download_why. I replace that inline code with update_failure_cause(o, guard) from update/outcome.h, so this command and the single-unit path build the cause the same way. I still need to check that the shared helper covers the download-stage reason the old code took from u.download_why. For the u.code != CLI_OK branch I set cause from cli_unit_failure_why(r.code, r.text).

A few other pieces move along with this. The Board class goes into progress_board.h and now takes plain names, so the caller builds a vector from u.name; probably other commands will draw the same board. confirm_all stops checking isatty on stdin and reading std::cin by itself. It asks through cli_can_ask and cli_ask_yes, the same way the province question elsewhere now asks, so every prompt follows one rule for when asking is possible. UPDATE_PROVINCE_COUNT becomes PROVINCE_COUNT everywhere, including SharedProvinces and the provinces lambda, to match the renamed constant.

Tests should check these behaviours. The retry command for a failed HID unit with a serial contains `--unit 'serial:…'`, while socket units and units without a serial keep their source. `--unit serial:X` selects the matching unit, and an unknown serial fails before any write with the resolver's reason. Two units failing to open at the same moment each report their own reason. A unit that cannot be opened carries a cause in its result. A download-stage failure still gets its specific reason.